Formatting lines with the small printf-style helper is slower than it needs to be. The plain path, used when a format has only simple %s, %d, %ld, %lu and %lf-style conversions, still uses the general library conversion for every double and integer. Callers that write a formatted line then scan the result again with strlen just to find its length. Each line should cost less to produce, and its text must stay byte for byte what snprintf gives: the same rounding, "-0.000000", the same truncation and return value. Callers should also be able to get the stored length directly.

Today the plain path in format_plain finds each "%" with strchr, copies the run before it, and at the end calls strlen on the tail. Integers go through a put_integer template built on std::to_chars. Doubles go through std::to_chars in fixed mode with six digits. vformat_text returns only whether the text fit, so vwrite_fmt calls strlen on the line it has just built before adding the newline. Every step is correct, but the text gets scanned more than once and each number uses a general-purpose converter.

For integers I write the digits myself, two at a time from a DIGIT_PAIRS table, from the end of a small buffer backwards. put_decimal takes a sign flag and an unsigned 64-bit magnitude. put_signed computes the magnitude as 0 - (uint64_t)value, so LONG_MIN needs no special case. %lu goes straight to put_decimal. For doubles I don't multiply by 1e6 and round in floating point, because that rounds twice and can get ties and near-ties wrong. Instead I take m and e from the bits. value × 10^6 equals m × 5^6 × 2^(e+6), and m × 15625 fits below 2^67 in an unsigned __int128. Shifting right by s = -(e+6) gives the truncated millionths, and the bits shifted out decide the rounding: round to nearest, with a tie going to the even millionth, as printf does in its default mode.

The edge cases are where this can go wrong. Subnormals use e = -1074 and no hidden bit. When s is 68 or more, the product is below 2^67 ≤ 2^(s-1), so the result is zero. When s ≤ 0, or the rounded quotient does not fit in 64 bits (a magnitude of about 1.8e13 and up), rounded_millionths returns 0 and I keep std::to_chars for that case rather than widen the arithmetic. The sign comes from bit 63, not from comparing the value with zero, so -0.0 and tiny negatives still print "-0.000000". Non-finite values and a decimal point other than a full stop still fall back to vsnprintf as before. __int128 is a compiler extension, which probably suits the toolchains in use.

In the scan loop, strchrnul finds either the next "%" or the terminator in one pass, which makes the trailing strlen unnecessary. It is a GNU extension, so whether it is declared on every target still needs a look.

For the length, I add vformat_text_measured, declared in the header, and turn vformat_text into a wrapper around it. On the plain path the length is out.length clamped to size - 1, and the terminator goes at that index. When dst is NULL or size is 0, the length is set to 0 before returning. On the vsnprintf path I cannot use the count vsnprintf returns, because "%c" with a NUL ends the stored string early, so I take strlen(dst). That costs a scan on the slow path only. vwrite_fmt then uses the returned length instead of its own strlen.

Tests should compare against snprintf for each value and its negation. The ties that matter are (2k+1)/2^7, so 0.0078125 must give "0.007812" and 0.0234375 must give "0.023438". Whole parts should run past 18446744073709 so both sides of the 64-bit limit are covered, and values one unit in the last place either side of a half should be checked too. The length tests need a whole text, a cut one, a vsnprintf-only format such as "%5d|%x", an embedded NUL from "%c", and sizes 1 and 0.